Closing the main window, or switching the device off, can hang. The switch-off lines each wait for an answer, and a device that keeps streaming data can hold that wait. Close and power-off must always finish in bounded time. Separately, clicking the recording switch while a power sequence or the start-up connect is running does nothing, yet the switch still flips and shows a state that is not true. It should stay truthful.

Today FormClose sends six switch-off lines, from "Datarecording\tStop" through "OFF", and calls WaitAnswer after each one. A device that streams can keep that answer wait from ending, and the close sits there. PowerActionExecute has the same loop. I want one shared deadline of kSwitchOffBudgetMs across the whole sequence, not a fresh timeout for each line. The bounded WaitWhile overload takes that deadline and returns at the latest when it expires. After that, the remaining lines still go out in order but no longer wait. That matches how FormClose proceeds anyway: DeviceConnected is cleared right after the loop, so a late answer does not matter.

For the recording switch, the onSwitch handler calls TransferAction.handler, and the action's guard (TransferStartActive) swallows the call while a sequence runs. The switch has already toggled by then, so on the clicked signal I flip it back silently when the guard was set. Using setStateSilently avoids re-entering the handler. PostCreate needs to set TransferStartActive around the start-up connect so the guard covers that case too. A test should pin down two things: a device that streams endlessly still lets the close finish near the budget, and a click during the connect leaves the switch unchanged.